HLS playlists are trusted too much today. A master playlist can name caption renditions at local file paths, inline data addresses or built-in resource paths. A media playlist can list segments the same way. The player resolves and follows all of these. The parsers should keep only entries that point to the web (http or https) and quietly drop the rest. A hostile or broken stream should never make the app read files from the viewer's computer or play content embedded in the playlist.

Right now parseHlsMaster and parseHlsMedia probably resolve each URI against the playlist's base address and keep it whatever its scheme. So file:, data:, qrc: and ftp: entries all reach the subtitle loader and the segment fetcher. I want the filtering inside the parsers. That way every consumer, from caption renditions to live segment polling, only ever sees web addresses, and no call site has to remember a check. I'll use an allowlist of http and https rather than a denylist of known bad schemes, because the cases already include four schemes that should go, and new ones would slip past a denylist. The check has to happen after a line is resolved against the base. A relative segment line under a local playlist base becomes a local address and must be dropped too. An absolute https line in that same playlist still stays.

One edge case needs care. Media sequence numbers should keep counting the lines that are skipped. With EXT-X-MEDIA-SEQUENCE at 7 and the first line dropped, the next kept segment must carry sequence 8, not 7. Live window tracking and resumption compare these numbers with the server's, and renumbering after a drop would shift every later segment. The master playlist should still parse and return its variants when some subtitle renditions are removed. Only the bad renditions go.

The unit test should cover three things. From a master playlist with file, data, qrc and https captions, only the web caption survives, matched by name. From a media playlist, the file and ftp lines are dropped, the relative line and the https line are kept, and the sequence is preserved. Under a local base, only the single absolute web segment remains. Elsewhere the live stream address and the player-level tests should reject local or inline addresses the same way, and those still need a look alongside this.